When a collection pass runs while every other registered thread sits in a blocking call, the collector still treats them as if they could run again. It lets them go before the sweep, walks the table in two parts, and leaves fields of freed instances queued for the next pass. The remaining thread also keeps paying for atomic count updates, although nobody else is counting. I want such a pass to free everything it can in one go. I also want the lone running thread to be allowed to count cheaply until another thread comes back.

Right now `findAndHoldRoots` builds a local `OtherThreads`, stops everyone, scans the stacks and retains the roots. If the root buffer is too small it resumes the others, grows the buffer and stops them again. It then takes the batches and sets `othersRan_` from `others.any()`. When any other thread exists, it calls `keepProvedUnreachable`, and the local going out of scope lets the others run. From then on the sweep may only free the `proved_` entries. `countsMayChange` is true only when no other thread ran and counts are shared, and anything that reaches zero later waits for the next pass. That is right when the others can really run. The comment gives the reason: the sweep may touch the C heap or stdio, which a signal-stopped thread could be holding.

A thread resting in a blocking call was stopped without a signal, so it holds none of that. If all the others are at rest, I can keep them stopped through the sweep. The table is then walked once, fields are freed in the same pass, and `countsMayChange` can be false. A blocking call that finishes its work while stopped only waits on its way out.

To do this I move the `OtherThreads` into the pass as `others_` and give it a `stopped()` query, so `sweep` can see that nobody is counting. `othersRan_` becomes true only if others exist and either they are not all at rest (`ovThreadOthersAtRest`) or some thread is resting in `restForPass`. When it is true, the pass proves the unreachable entries and then calls `others_.resume()` explicitly. Otherwise it returns with the others still stopped, and their release probably happens when `others_` is destroyed at the end of the pass. I need to check that `OtherThreads`' destructor does that.

I exclude threads parked in `restForPass` because they are not idle. They go on allocating as soon as the pass lets them, so holding them through a whole sweep would stall real work. This needs a counter of such threads next to `restWanted`, raised and lowered around the blocking call in `restForPass`.

The second half is cheaper counting for the survivor. After a pass, and after a batch handover, the running thread tries to count alone, which means plain rather than atomic count updates while every other thread blocks. A thread leaving its blocking call has to take that back. It stops the one counting alone between two of its updates, since an update caught midway would be lost. It only starts counting alone after blocking calls have been quiet for a while, so a thread that blocks often does not keep stopping it.

Tests should pin down three things. With other threads all blocked, one pass frees an instance together with the instances it alone held. With another thread still running, freeing stays deferred as before. With a thread resting for a pass, the others are let go before the sweep. A stress test should have a thread leave a blocking call while the main thread counts alone, then check that the counts stay exact.